A legacy configuration file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first line when it is converted. If that line is the LoginPass line, the converted daemon starts with no password and its status page is open to anyone. The mark should be ignored, so the file converts exactly like the same file without a mark. The password must carry over, and the daemon must still ask for it.

Today the legacy reader takes the three mark bytes as part of the first line. "LoginPass" is not recognised behind them, so the password is dropped and the JSON written on first start has no loginPass. The fix belongs in the reader: skip an exact EF BB BF at the very start of the file and nowhere else. A mark further on stays part of its line, and a partial mark such as EF BB is kept as it is. A file that is nothing but the mark reads as empty and gives the defaults. A first line of full length must still fit after the mark is skipped. Cleaning the mark in the converter after parsing would come too late, because by then the line is already lost. Other places that read lines probably don't need the change, but I still need to check whether anything else opens the legacy file.

At the unit level the reader tests cover a password line first, a block first, a maximum-length first line, a mark later in the file, half a mark, and a mark alone. A conversion test checks that the output is the same with and without the mark. This daemon-level test ties it together. I write the legacy file with a mark before "LoginPass s3cret", start the daemon, and check that loginPass is "s3cret" in the JSON and that the converted file exists. Then /status without a cookie must return the login page, and with auth=s3cret it must return 200 with the channels in the body.